Grab All drives the movie shown in the window through every position it grabs, so the window stalls while it runs. Grabbing should stop depending on the on-screen player, and the window should keep responding. Seeking by a step must behave exactly as it does now.

Today SeekBy hands the work to SeekPlayerBy in the grabbing module. That helper adds the delta to GetCurrentPosition, clamps the target to no more than GetDuration and no less than 0.0, and calls SetPosition(target, true). The helper returns the target, but SeekBy ignores it. I am reworking Grab All so it no longer steps the player. That means the grabbing module should lose its player-driving helpers: OpenForGrabbing, GrabCurrentFrame and SeekPlayerBy. Seeking is a window concern, not a grabbing one, so I am writing the same clamp and exact SetPosition directly in SeekBy. I am not adding another shared helper for it.

With that done, this file no longer needs the grab_sequence.h include. The slider update and the videoArea repaint stay as they are. Tests should check that a negative step past the start lands at 0, that a step past the end lands at the duration, and that the slider follows the player's position afterwards. They should also check that a stopped movie repaints the new picture.